The codebase uses two names for the same thing: the text between separators (commas or colons) is called a "piece" in some places, and readers also meet words like "part" and "item". This terminology should be unified so that comments, parameter names and locals say "field" everywhere. Then the hour parser, the split helpers and their documentation read consistently, with no change in behaviour.

In the hours parser, lf_rangeForm loops over gf_splitAt(text, ':') with a loop variable named piece. HoursToSlots::operator() does the same over the ',' split. parseHour takes its first argument as piece and trims it with cSpace. The header comments on HoursToSlots and on gf_splitAt, gf_split and gf_splitComma describe their output as "pieces". I want one term, and "field" fits the delimited-text sense better, so I am renaming the parameter and loop variables here. Nothing else changes: the colon-count check, the validCount indexing into ends, the alert text and the slot setting all stay exactly as they are.

The rename has to cover the declaration of parseHour in the header and its comment. The same goes for gf_splitAt's implementation and its callers, the lf_splitComma helper and its comment, and the local names in the splitAt test. The test name SplitAtKeepsEveryPieceBetweenSeparators can probably stay, since renaming it would only churn test filters. A parameter name in a declaration has no effect on callers, so this is source-compatible. No new test is needed, but the existing split and hours tests should still pass unchanged to confirm that nothing shifted.